The Nova single-shot strategy uses too much memory on large diffs. When it fills in a finding's snippet, it copies the text of every new-side line in a file's diff section into its own storage, and it keeps those copies for every file it has visited. It also makes its own copy of the whole diff map when it is built. A large diff map can hold hundreds of thousands of lines, and findings name only a few of them. Memory should scale with the one file being worked on, not with the whole diff. The snippet each finding gets must stay the same.

Right now the strategy takes the diff map by value, so every instance holds a full copy. For each file that a group lands on, new_side_texts parses that file's section with parse_diff. For every line that has a new-side number it copies change.text(l) into a std::map<int64_t, std::string>, keeping the first text seen for each number through emplace. That map then goes into snippets_by_file_, which is keyed by file and never emptied. So the cost is one owned string per new-side line of every file touched, plus the duplicated map, even though each group reads only one line.

My fix has three parts. First, the strategy takes the map by const reference and holds only the reference. I delete the rvalue overload so a temporary cannot leave it dangling, and the header has to say the map must outlive the strategy. Second, I add a NewSideLines type next to parse_diff. It keeps the parsed FileChanges and a sorted vector of line numbers paired with string_views into those changes, and at() finds a line by binary search. Only the text a finding actually names gets copied, in text_at. Third, I replace the per-file cache with a single optional (file, lines) pair. Groups come in file order, so each section is still parsed only once. Keeping the old per-file map of parsed sections would be simpler, but it would still hold every file's parse at the same time.

I need to check a few things that could go wrong. The string_views point into strings owned by changes_. Moving the vector carries the same heap buffer along, so the FileChange objects stay where they are, and so does a short text that small-string optimisation keeps inside a std::string object. So the views into those changes stay valid through the defaulted moves. I'll disable copying outright. I must also keep the old first-line-wins rule. Git writes line numbers in rising order, but an unusual section may not be, so I sort only when the vector is out of order, use stable_sort, and then run unique so the earliest entry for each number survives. A missing file, a non-string section, or text that is not a diff should all still give "".

For a test, I'll build a section whose hunks are out of order and overlap. It should check that the earlier text wins for a repeated number, that absent lines and line 0 return nothing, that a default object and a non-diff input return nothing, and that every lookup still works after the object is moved.